Saving to a disk mounted read-only is reported today as a permission problem, the same as a folder the user may not write. That misleads people, since root is refused too. The save should name the disk or file system as read-only, in English and Italian, and change nothing on disk.

At present writeError folds EROFS into NoPermission together with EACCES and EPERM. When the write leaves no error number, writeErrorAt asks folderWritable, which only answers yes or no, so a read-only file system turns into EACCES. I will give EROFS its own ReadOnlyDisk kind. The folder check will return the reason instead of a bool: 0 when it may write, EROFS when faccessat fails with it, EACCES otherwise. That value is computed once and reused for the Unreplaceable test, which needs no special case for EROFS any more.

The error-number path is easy to test. Testing a real read-only disk is harder. In this test-support header I will add a helper that bind-mounts the folder read-only over itself, inside a mount namespace unshared for this thread with private propagation, and that reports whether it managed to. Tests skip when the process cannot mount. The tests should check that an existing file, a new file, and a write that left no error number all come out as ReadOnlyDisk with EROFS, and that the old file stays intact with nothing beside it.